The results grid header builds its column titles by looking up bare numeric string IDs such as 116, 129 and 128. Those numbers say nothing about which caption they mean, and a wrong number slips through unnoticed. Every column title should instead name its message, in both languages, so the header reads clearly and is hard to get wrong.

Today GridHeaderText wraps LoadLangResString(id, languageIndex) in a small lambda and calls it with 116, 129, 128, 117, 130, 135 and 139. Readers must look those IDs up to learn that they mean Object, CG, AC, Area, Outline, aero L ref and Efficiency. Plot labels, colour names and the ready status elsewhere already move to named Message constants fetched through Tr(message, languageIndex). I keep the lambda but have it take a const Message& and turn Tr's result into std::string, so the "X  " and "% " prefix concatenations still work. Looking up numeric IDs through a helper would only hide the same numbers.

The order of the nine titles and the "X  ", "Y  " and "% " prefixes must not change, because the header loop walks kGridColumns. A test should check the exact header in both languages against what the numeric IDs gave. I still need to confirm that msg:: holds each of these names with the same text as the old IDs.